Decoding a rule set from JSON text accepts arrays and objects nested to any depth. Very deeply nested input, such as millions of brackets, can exhaust the stack or use far too much memory. Rule-set decoding should refuse such input as corrupted data, with a clear message, and still accept ordinary input.

Right now RuleSet::fromDecoding calls json::parse with exceptions turned off. If the result is discarded it throws JSONFields::dataCorrupted with "The given data was not valid JSON.", and otherwise it hands the document to fromJSON. Nothing in that path limits nesting. The other readers (StoredRules::decode, RuleExport::fromDecoding, the profiles save path) call json::parse directly and have the same gap.

I don't want a depth check in each caller, so I'm moving parsing into the shared JSONDocument::parse. It puts a depth limit in front of the library's own DOM builder. Too-deep input raises a DecodingError of kind dataCorrupted saying it nests more than maxDepth levels. Anything else unreadable still gets the old "not valid JSON" text. With that helper, fromDecoding reduces to fromJSON(JSONDocument::parse(data)), and the header comment should mention the depth limit.

The tests should check that text exactly at maxDepth parses the same as json::parse and that one level deeper is refused. That applies to arrays, to objects, and to mixed nesting. Ten million brackets should fail quickly without building the whole tree.